The skin bitmap stretch maps each destination column and row to a source position with an extended-precision division, done once per position. It also clamps the result afterwards. The rule itself is exact: scale by (srcLength−1)/(dstLength−1), round half to even, and use the middle source position when the destination is shorter than 2. The map should follow this rule in exact integer arithmetic for columns and rows alike, on every axis up to the widest an int allows, so the output never depends on floating-point behaviour. Tests should show that every mapped position equals the rule.

Today `StretchInto` builds an `AxisMap` for columns and one for rows. For each destination position, the column map casts to long double, multiplies by (srcEnd − srcStart − 1), divides by (dstLength − 1), adds srcStart, rounds with `std::nearbyint`, and clamps into [srcStart, srcEnd − 1]. The columns go into a vector. The row map is called per row. The result is only as good as the platform's long double and the current rounding mode. Where long double is just double it is probably still right, but nothing pins that down. The per-position division is also the costly part of a pass that is otherwise only index gathering.

The quotient moves by a fixed amount from one position to the next, so the rule can be carried exactly. I will split span / divisor into a step quotient and a step remainder, start from (from − dstStart) × span, and add the step at each position, carrying one into the quotient when the remainder reaches the divisor. I round up when twice the remainder is above the divisor. On a tie I round up only when srcStart + quotient is odd, which is half to even. This gives the exact rule with no floating point. One function returns the map for [from, to) and serves both axes, so rows get a vector too instead of a callable. The clamp can go, because the quotient never passes span for positions inside the destination. The midpoint case for a destination shorter than 2 should add in int64 so that large source bounds cannot overflow. I still need to check that the starting product (from − dstStart) × span stays inside int64 for the axes we accept.

I keep a short argument in the comment for why the old extended-precision division agrees on int-sized axes. Its error is at most 2^-33. A quotient that is not a half lies further than that from one. So the test can use the long double formula as its reference without being fragile.

Edge cases: a destination of length 1 or less takes the middle position. A destination wider than the target is cut on both sides, so the map must start at an arbitrary `from` rather than at dstStart. The widest axis is INT_MIN..INT_MAX, with its length held in int64. Ties happen at small ratios such as 2 source pixels onto 3 destination pixels.

The test paints a 4100-wide source where pixel x holds x. It fills a 4096-wide target with 0xFFFFFFFF before each stretch so unwritten pixels show up. It counts mismatches against a reference that applies the rule in long double with `nearbyint` and no clamp. Axes cover every source length from 1 to 40 against every destination length from 1 to 130, plus long axes, clipped axes, the full int range, and small tie cases. A separate 7-to-12 stretch of a one-pixel column checks that rows follow the same map. Adding `<algorithm>` and `<cmath>` to the test file covers `std::max`, `std::min` and `std::nearbyint`.